In the test AServerThatNeverAnswersQuitHoldsNothing, the simulated user who presses Cancel during a slow login keeps running after that phase ends. It can still touch the pane later in the test, including when the pane goes away on exit. The user should stop once its job is over.

The test builds a Ticker named user on the stack. Its lambda calls m_pane->GetSession().IsBusy() and presses Cancel when a login stays busy too long. Because it is a plain local, it lives until the end of the test body. That covers the second ConnectFtpProfile and whatever follows, up to the exit that tears the pane down. So the ticker may fire against a pane that is being destroyed. It may also cancel the later connect, which the test expects to succeed under ASSERT_TRUE.

I am putting the Ticker in a std::unique_ptr and resetting it right after the EXPECT_LT check on the cancelled login. I prefer this to wrapping the first phase in a nested scope, because busySince and the rest of the test's variables are shared across phases. A comment will say why the user goes away there. The test should show that the cancel phase still ends the login quickly, and that the second connect and the exit run with no ticker left. This assumes destroying the Ticker stops and joins its callback, which I still need to check in Ticker.